The regional-text test file is not laid out the way the project's formatter lays it out. The list of locales in the round-trip test is wrapped by hand, and the loop in the midnight test runs past the column limit on a single line. The file should match what the formatter produces, so that a formatting check passes and later edits do not bring unrelated whitespace churn with them.

This is a formatting-only pass. Behaviour must not change. In RoundTripsInEveryLocale, the locales array is written as one constructor per continuation line, aligned under the opening brace. The formatter prefers to break right after the opening brace, indent by four, and pack as many QLocale entries onto each line as fit within the column limit. That gives two lines: the C, French, and US entries first, then the UK and German entries. In MidnightIsTheWholeFirstSecond, the range-for with its EXPECT_EQ and streamed message sits on one line, which is over the limit. The formatter moves the body onto its own indented line under the for header.

The same cleanup is probably going through the rest of the tree, since other files get the same treatment: include ordering, comment alignment, and wrapping. I won't hand-tune anything against the tool's output. I'll take exactly what it produces, or the check will keep flagging the file. No test logic, expected strings, or cases change, and the set of locales and times stays the same. Pinning this down comes down to the formatter reporting no diff and the existing tests still passing unchanged.